The contact law with a tabulated stiffness (flag 1) builds the monotone cubic Hermite interpolant from scratch on every call. A root finder evaluating the law many times on one table repeats this work each time. The monotone slopes should be computed once per table and reused, giving the same values.

Today cubichermitianinterpolation does all the work on each call. It estimates monotone derivatives for the whole table, using scratch memory d, and then calls pchip::dpchfe for the points p. ContactLaw calls it once per xold, so a Newton-style loop over one table repeats the O(n) slope estimation on every iteration. I want to split this into two stages. The first writes the slopes once into a caller buffer through monotone_slopes with count(x). The second calls dpchfe with the caller's d, so it needs no scratch memory. The same evaluation routine runs underneath, so results should match the one-shot path exactly.

I am not adding a cache keyed on the table pointer, because that would hide state. The header should say that the checks of the one-shot function still apply, and the evaluate stage trusts its inputs. On the contact side I need a ContactLaw variant that takes the slopes plus a slopes helper, keeping nullptr as the old path. A test should compare the staged result with cubichermitianinterpolation at several points, including points outside the table.